The test suite carries repetitive setup boilerplate. The soil-store initialisation test spells out four identical one-element assignments before calling init_cell_state. I want this trimmed so the test reads as intent, without changing anything the test checks.

Today the test fills m.soil_depth, m.Ws1, m.Ws1_L1 and m.Ws1_L2 one line each with one_based({0.0}). These are outputs that kesta::init_cell_state is expected to compute. The literal zero carries no meaning; the test only needs one slot in each. I'll replace the four lines with a single loop over pointers to those members, assigning kesta::vec1<double>(1). That says "allocate one cell" rather than suggesting a meaningful starting value.

Before relying on this, I need to check that vec1<double>(1) has the same one-based indexing as what one_based produces, and probably that it value-initialises to zero. If init_cell_state reads any of these before writing them, a non-zero default would change the outcome. The assertions stay as they are: top_layer_depth becomes 50.0, and the stores come from the initial moisture. Elsewhere I'm also folding small related test cases together in the same spirit.